The single-threaded benchmark kernels (B1 to B4) are timed with the wall clock. On a shared machine, any time the benchmark thread spends waiting for a CPU gets counted as kernel cost, so the per-event numbers vary from run to run. Those kernels should be timed by the CPU time of their own thread. B5, whose work runs on other threads, should stay on wall time.

Today the header offers only `bench::Clock`, an alias for `std::chrono::steady_clock`. `NsPer` takes a `Clock::duration` and divides the nanoseconds by the unit count. Every kernel takes `Clock::now()` around its `sc_start()` or `Run()` call. For B1 to B4 all of the work runs on the calling thread, so wall time also picks up preemption by other users of the machine. I'll add a small chrono-compatible clock that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which means including `<time.h>`. Making it a proper chrono clock lets `now() - t0` produce an ordinary `nanoseconds` duration.

I'll also make `NsPer` a template over the duration type, so it accepts both clocks without casts. Process CPU time is the wrong measure: it would add in any other threads the process runs. B5 stays on wall time for the same reason, since its handlers run on pool threads that this clock does not see. Both simulator benchmark files switch their B1 to B4 timers over. A check should confirm the clock moves forward while the thread is busy, and that results for B1 to B4 stay stable under load.